When a model is mapped, the check that every sequence's program fits in device memory re-parses each program's bytes instead of using the sizes the program was written with. The map should refuse an oversized program using those written sizes, and its message should match the one the chip gives when programmed with the same bytes.

Right now first_oversized_program takes each sequence's program(), skips empty ones, and builds a ProgramInfo from the bytes just to see whether its constructor throws. That constructor's check_limits works out the needed memory from the parsed fields and the byte count. So the map's test is really the reader's test, and it costs a full parse. The sequence already knows the sizes the serializer wrote. I'll keep the size-zero skip, then call device_memory_refusal on sequences[i]->program_sizes() and move the returned message into ProgramRefusal. ProgramInfo::check_limits will go through the same function, fed program_sizes(*this), so the two messages cannot drift apart. The include changes from program_info.h to program_memory.h.

The risk is that the written sizes and the sizes a reader recovers disagree. The tests need to pin this down. The fc case must still be refused at map with "Invalid program: it needs 88171992 bytes of device memory, the device has 67108864". device_memory_needed on fc's program_sizes() must give 88171992. Programming the chip with fc's bytes must give the same message. A serializer test should also check that the answered ProgramSizes match what a reader finds.